FlushSlot picks a flush slot for the calling process with two hand-written loops and returns through comma expressions, which makes it hard to read and review. Rewrite it more plainly without changing which slot a process gets, or the EBUSY failure when none is free.

Today FlushSlot takes the image bus lock and scans flush_slot_pids twice. The first pass returns the index of a slot already holding getpid(). The second pass claims the first slot that is zero or whose pid is gone, meaning kill(pid, 0) fails with ESRCH. If neither pass finds one, it returns Fail(EBUSY). The results leave through `return *slot = i, 0`, the same comma idiom I am also taking out of the gateway parser and the chip fault code, so a single exit is worth having here.

I would express the two passes as std::find for our own pid, then std::find_if with the free-or-dead predicate, and keep one path that writes the pid and the index. That means including <algorithm>. When our pid is already present, writing `me` again stores the same value, so behaviour does not change. The predicate must still check for zero before calling kill, so kill(0, 0) is never probed. A test should pin three things: a process gets back its existing slot, it reclaims a dead process's slot, and a full table of live pids still gives EBUSY.